The check result dialog has two problems. First, its summary line undercounts the images checked. When the model review runs, the line reports only the labelled images the model looked at, even though the rule checks went over every image in the folder. Second, the dialog opens over the canvas. When I double-click a finding, the window jumps to that image and selects the shape, but the dialog often sits right on top of it. The summary should count every image the rules covered. The dialog should open beside the main window and stay clear of the shape it just sent me to.

Right now `MainWindow::showCheckSummary` passes `summary.reviewedImages` to the dialog whenever it is above zero, and falls back to `summary.checkedImages` only otherwise. The model half only looks at labelled images, so in the window tests the numbers come out short. The faulty folder reports 3 images, the clean folder 1, the folder with a cut-short label file 2, and the cancelled run 1. In each case the rule half actually walked all four images. Only the unlabelled folder and the slow-image case already read 4, because there either the rule half's count is the one that wins or the model half looked at all four images. The summary is supposed to say how many images were checked, and the model's subset is the wrong number for that.

Simply switching to `checkedImages` looks tempting, but it breaks one ordering. The model half can finish before the rule half has finished counting, which is what the "slow image" row is about. At that moment `checkedImages` can still be lower than what the model reviewed. Taking `std::max(summary.checkedImages, summary.reviewedImages)` covers both cases. Once the rules are done their full count wins, and before that the summary does not drop below what the model saw. In this file I need to update every expected summary in `findings_data` to 4. Same for `dialogLifecycle`'s first summary and `cancelModelHalf`. I also want a short comment saying the rule half covers all four images whatever the model half does, so the change in numbers does not look arbitrary.

The second problem is placement. The dialog is a separate top-level window, and nothing currently decides where it appears relative to the canvas. The fix has two parts. When the summary first shows and the dialog is not yet visible, the dialog should be placed beside the main window's `frameGeometry()`. When a maximised window leaves no room beside it, the dialog should go to the screen's bottom-right corner, made smaller if needed. Then in `showFinding`, after `selectSavedShape` succeeds and while the dialog is visible, I take the selected shape's box and map it to global screen coordinates. From there I ask the dialog to keep off that rectangle. To get the box I use `annotationBox`, then `mapFromScene`, then the viewport's `mapToGlobal`. Only repositioning once a specific shape matters keeps the dialog still for the common case where it is already out of the way.

The position arithmetic should be a pure function of window, dialog size and screen rectangles, so its own tests can cover the edge cases. Those cases are room only on the left, the maximised window, a dialog that would run off the bottom, a shape at the screen's right edge, and a wide shape that forces the dialog above or below it.

The window test needs to pin down the real outcome in `dialogLifecycle`. After the double-click has selected shape 2 and the main window is active, I fetch the annotation for the selected id through `m_window->editor()->annotation(selected)`. I map its box to screen coordinates exactly as the window does, then assert that the dialog's `frameGeometry()` does not intersect it. If it fails, the message should print the dialog's position and the shape's position, since a bare false tells me nothing about which side it landed on.

That assertion needs `canvas/canvasview.h` for `CanvasView` and `storage/annotationgeometry.h` for `annotationBox`. The existing chat-request counts and row contents stay as they are. Only the summary counts and the new placement check change here.